In the MyAppTabRoots namespace, the tab-root factory functions are written two ways: makeCategoriesRoot spans several lines, while the favorites, therapies, products, profile and login factories are crammed onto single lines. The factories should share one layout so the block reads consistently and is easier to scan and diff.

Today makeCategoriesRoot opens its body on a new line, calls connectCatalogueToTherapies and returns a new MyCategoriesSingleViewController. Right below it, makeFavoritesRoot, makeTherapiesRoot, makeProductsRoot, makeProfileRoot and makeLoginScreen each fit their signature, brace, return and closing brace on one line. The mix is probably left over from short functions being allowed on one line at some point. It is only a style problem, but it makes the namespace look uneven, and whenever one of these factories needs an extra call (like the catalogue wiring) the whole line has to be rewrapped, which gives a noisy diff.

I'll expand each one-liner into the same multi-line form as makeCategoriesRoot. I'll keep every return expression and signature exactly as it is, so nothing changes in behaviour or interface. The other option, squeezing makeCategoriesRoot onto one line, isn't reasonable because it holds two statements. Since nothing observable changes, no new test is needed. The only check is that the file still compiles and that each tab still gets the same controller type as before.